The image-based CLI test file has its own private helpers: a wrapper that runs lazarine-cli, a function that formats epoch seconds as the ISO time `scan --json` prints, a parser that maps scan JSON output by path, and a lookup for a manifest volume's file list. Other image-based tests need the same things and would end up copying them. Put these helpers in one shared test-support place so every image-based test runs the CLI and reads its output the same way. The current tests should behave exactly as they do now.

Right now the test file declares `cli`, `volumeFiles`, `isoTime` and `scanJson` in its anonymous namespace. `cli` adds a shell-quoted LAZARINE_CLI_PATH in front of the arguments and passes them to `runCommand`. `volumeFiles` takes the first partition's "files" from `manifestImage`. `isoTime` uses `gmtime_r` and `strftime` to give "%Y-%m-%dT%H:%M:%SZ". `scanJson` runs `-q scan ... --json`, expects exit code 0, and keys the parsed entries by their "path". None of this depends on the test file itself, so any other test that drives the CLI against fixture images would have to duplicate it.

I'll declare them in a new support header next to fixture.h and sha256.h, inside `lazarine::testing`, and move the bodies into a matching source file. The test then pulls them in with using-declarations, the way it already does for `fixtureImage` and `sha256OfFile`. That makes the direct `manifestImage`, `runCommand` and `<ctime>` uses here unnecessary. `shellQuote` is still used elsewhere in the file, so it stays. `shownPath` and `expectListsManifest` are specific to this file and stay here too. The header comment should state that a failed command fails the calling test and returns an empty map. `EXPECT_EQ` fails the test but keeps going, so even with exit code 0 expected, parsing still happens when the command fails. I still need to check that this is how it works. The build also has to compile and link the new source file into the test target that defines LAZARINE_CLI_PATH.

The existing tests are the check: they should pass unchanged, with the same scan entries and time strings.